One misbehaving host can deny PJLink service to everyone else. A single host can fill a projector's request queue so other hosts get ERR3. It can take every connection place across all projectors, and it can stream line-free queries that starve other connections of the event loop. Running out of descriptors makes accepting spin, and floods write unbounded log lines. A peer that half-closes after sending, as `nc -N` does, may not get its answers. Service should stay fair per host and per projector. Logging should stay bounded, with connects logged only when asked for (a `--verbose` option).

Today each Client wraps a QTcpSocket with a 4096-byte Qt read buffer and a 16 KiB kernel send buffer. `pump` loops until the socket yields nothing, so a client whose lines are answered without the line (CLSS ?) is served until its input runs dry, and no other connection gets a turn meanwhile. `Projector::accept` drains `nextPendingConnection` and checks one shared `m_clientsInTotal` counter, so one projector's crowd can lock out another. The queue is plain FIFO bounded only by `queuedPerProjector`, so one host's requests can hold it full. An empty read simply returns, so a half-closed peer is probably only dropped through `disconnected` or the idle timer. I want it closed deliberately once its commands are answered.

The fairness fixes go where the cost arises. `pump` becomes a turn: one `ReadChunk` read at most and `linesPerTurn` lines handled. A new `carryOn` then stops reading while a request waits, closes with `closeAfter({})` when the backlog is empty and the socket is at its end, and otherwise, when lines are left, queues another turn through QMetaObject with `m_turnQueued` guarding against duplicates. `answered` and `onDeadline` call `carryOn` instead of re-entering `pump`. For this the socket has to let me switch reading on and off and see the peer's end. Qt's read buffer cannot keep bytes in the kernel on demand, so I move to a `PeerSocket` built from the accepted descriptor, with `setReading`, `atEnd`, `closeWhenWritten` and `failed`/`closed` signals. The server hands over raw descriptors through `onConnection`. That socket type and the server subclass need a careful look of their own.

For the queue I tag each Work with its owner's address and cap distinct requests per address at `queuedPerAddress`. `runNext` then rotates `m_turns` past `m_lastServed` and picks the oldest work of the next address. The web page submits with a null address and is exempt from the per-address cap, because its own admission bounds it and its polls must not block a button press. Query sharing stays as it is and still happens before the caps apply. Connections also get a `clientsPerAddress` cap tracked in `m_perAddress`, which the `gone` handler decrements and cleans up.

For places across projectors I drop the shared counter and let the Daemon decide through an admission callback. Each projector keeps `reservedPerProjector`, clamped to `clientsInTotal / projectors` when there are too many projectors. A projector past its reserve may use only the places no projector reserves. The total still caps everything. The existing shared-limit test has to set the reserve to 0 to keep its meaning.

Accept errors need care. On a failed accept I pause the server and retry after `acceptPause`, logging once per failing spell. Qt seems to re-report a stale error after a later burst drains the queue. So if an accept succeeded since the last error, I retry once immediately rather than pause.

Logging gets two bounds. Per client, a `note` helper allows `logLinesPerClient` lines plus one "more for this connection, not logged" line, covering refusals, queue-full, auth failures and drops. Globally, `Daemon::log` is a token bucket of `logBurst` tokens refilled one per `logPace`. Once anything has been left out, later lines are counted until a timer emits one summary, which keeps order honest. Connects and disconnects are logged only with `logConnections`. The option wiring and help text live elsewhere. Unchanged projectors also call `retryLine` on re-apply, so a reload retries a lost line. Tests should pin down that connects are unlogged by default, that per-address caps and fair turns hold, that reserves hold across projectors, that a half-closed client gets all its answers, that fd exhaustion recovers, and that the log stays bounded with its summary line.